One assertion in the Spots test, the one comparing `Spots::chercher` with `Cathedrales::chercher`, sits on a single line too long for the project's format style. A formatter pass would rewrap it. Bring it into line with the formatting now applied across the test sources, and change no behaviour, so that formatting checks pass.

In the `Spots.ListeEnMemoire` test, a loop looks up each reference with both `Spots::chercher` on the in-memory list and `Cathedrales::chercher` on the file. It compares the two results as `QStringList`s of found flag, name and department, and streams the reference as the failure message. All of this is one line, clearly past the column limit that the rest of the tests are being brought under. The sibling test files are getting the same treatment: long calls wrapped, and `<gtest/gtest.h>` and the project includes reordered.

The fix is purely cosmetic. I break the `EXPECT_EQ` after its first argument, align the second argument under it, and put the `<< ref` streaming on its own continuation line. That matches how the formatter wrapped the similar assertion in the report tests. The expressions themselves stay exactly as they are, so the reference set, the comparison and the message stay identical. No new test is needed; the existing test should keep passing unchanged.